When ranks share a level, the level is never split into windows or spilled; it is built whole. With a memory cap, that can overrun the cap. Shared levels should window and spill like single-process ones. Ranks with uneven data or different caps must still plan the same windows so they keep meeting at the same sums.

Today the cluster class offers collectives such as agree_on_error and the max used by the count sums. A level's window room and its decision to spill come only from the rank's own figures: previous.bytes(), source.bytes(), next.bytes(), data.held_bytes(), and a budget set by its own memory cap. Across ranks those figures differ, so each rank would cut different windows and spill at different moments. The ranks would then stop meeting at the same sums. So every plan has to be agreed. I'm adding two collectives to cluster. agreed_least returns the least room any rank finds, built from max as UINT64_MAX - max(UINT64_MAX - v) so no new primitive is needed. agreed_any ORs the spill flags through max over 0/1.

Both first call agree_on_error(nullptr), so a failed rank never leaves the others waiting in the exchange. They don't add to exchanged_bytes, since they carry no counts. Taking the least room is conservative, so no rank goes over its own cap. Spilling when any rank needs to keeps the windows identical. Callers in level_windows must call both on every rank at the same points, including the reread of spilled windows. A test should use uneven parts and different per-rank caps, on 2 and 3 ranks. It should check that output matches one process, that rows differ only in window counts, and that no spill files are left.